When the reflection rules file exists but cannot be read, for example because of no permission, a folder in its place, or a read error, the caller only learns that reading failed. It never learns which file failed or why, so it cannot tell the user anything useful. Callers should be able to get a message that names the file with the system's reason. The same should hold for the auto-calc definitions file.

ReadReflectionRules opens the rules file with QFile today. A missing file comes back as Empty. A failed open or read comes back as Failed with no explanation. The testing fault hook forces Open or Read failures by checking gReadFault against QFile's state. The ini reader already has a careful POSIX reader (readFile) that treats only ENOENT as Missing and turns directories and read errors into Failed with errno set. Rather than copy it, I'll move it into SafeFile as readWholeFile, which fills *error through systemError. I'll make ReadResult an alias for the new enum so ini callers keep compiling. The auto-calc definitions reader should use it too, with its fileBytes passing the error along into writeWholeFile as well.

In ReadReflectionRules, the optional QString* defaults to nullptr so existing callers don't change. The fault hook now only applies after a successful read. It sets errno to EACCES for Open and EIO for Read, then builds the message through systemError, so tests see a realistic error text. A Missing file still gives Empty, and decoded-but-empty rules stay Empty. Tests should check that each fault gives Failed with an error naming the path, and that a directory at the path fails rather than reading as empty.